The data-object layer has grown several private copies of the same small helpers. Each file keeps its own anonymous-namespace routine for turning a column name into a display caption, for AND-combining two WHERE fragments, and for checking that a value is an integer. Each also repeats the same dance to find a lookup's display column, and each borrows identifier quoting from the schema store. The query resolver also tracks "used" join aliases that nothing reads any more. I want one shared home for each of these behaviours and the dead bookkeeping gone, with no change in the SQL that gets generated.

Right now this DataObject file opens with an anonymous namespace holding CaptionOf and AndJoin. CaptionOf returns the description when it is non-blank after trimming, and otherwise the name with underscores turned into spaces. AndJoin returns one side unchanged if the other side's SQL is empty, and otherwise wraps both sides in parentheses joined by AND, with the params concatenated. The other DataObject file keeps its own IsIntegral switch over the integer metatypes. Identifier quoting comes from SchemaStore::Quote in every file, even though quoting is a dialect concern. The lookup display column is found the same way in BuildFields and in QueryResolver::ResolveOwn: Find the target table, then FindColumn on displayColumn, with a null check. The filter code's FieldTypeOf repeats that lookup again as part of its own type resolution.

The cause is plain duplication. None of these helpers belongs to DataObject in particular. The caption rule, the AND-combination and the display-column lookup are used, or clearly wanted, by several components, and the copies can drift apart. So I move quoting to SqlDialect::QuoteName. Callers switch to Schema-level DisplayColumn(reference) and TypeOfField(table, field), and to FieldValue::IsWholeNumber. Captions go through a shared FieldCaption, and conjunction through an AllOf that takes a list of fragments. I use a list rather than a two-argument replacement for AndJoin because the constructor combines the base criteria with the owner-column clause, and WhereClause combines the base and filter parts. A list form reads more naturally and leaves room for more terms later.

AllOf must keep AndJoin's edge cases exactly. Empty fragments are skipped. A single non-empty fragment comes back unwrapped, so the SQL text and the count query keep their current form. Params must stay in argument order, because positional "?" binding depends on it. The owner-column fragment has to follow the base criteria's params, as it does today. FieldCaption must keep the trimmed-description check and the underscore replacement. DisplayColumn must return null both when the target table is missing and when the display column is missing, so the fallback to the Long key column still works.

The TakeUsed calls in the constructor and in BuildQuery only clear m_used, and nothing consumes the result. JoinClause(aliases), the only overload that could have used that set, has no reader. The count query already picks its joins by scanning SQL text in JoinsFor. So I drop m_used, TakeUsed and that JoinClause overload from QueryResolver, and simplify EnsureJoin to just dedupe by alias. BuildQuery can also call WhereClause() instead of rebuilding the same conjunction inline, so the query and the public accessor can't disagree.

Elsewhere, the second DataObject file, QueryResolver and the filter code switch to QuoteName. ReferenceKey uses DisplayColumn but still calls Require on the target first so a missing table still fails loudly. The header needs the new helpers declared where they live, and the filter code's condition rendering is being pulled out into a free function too. I still need to look for any other callers of SchemaStore::Quote or of the removed resolver methods, and check that TypeOfField matches the old FieldTypeOf, including its Text fallback for unknown fields.

Tests should pin the generated SQL down. With no criteria and no filter, the WHERE stays empty. With one side only, it comes back unparenthesised. With both sides, it is the parenthesised AND with params in order. An owner-column open should still bind the owner OID after the criteria params. Captions should be checked with blank, whitespace-only and real descriptions. A lookup whose target table or display column is absent should fall back to the key column with a Long type.